The auto-play test that runs every shipped level for 500 turns keeps its own copy of the headless engine set up to step one frame at a time. The field's appear and fail-disappear sequences now need to run under that clock. Other tests need the same engine, so it should live in one shared place.

The test file defines its own AutoPlayEngine. It derives from testsupport::HeadlessEngine, calls Prepare with one frame of fieldplay::kFrameMs, starts, and runs p_engine::RunMainLoop so the clock keeps that step. The field update is changing. UpdateWith will drive UpdateAppearance while is_appearing is set and UpdateFailDisappearance while is_disappearing is set, besides advancing appear_clock and resetting each cell's appear_reached and aim_ring. The no-op stubs for BeginAppearance, StartFailDisappearance, Hide and Show are being dropped, probably so the real show code is linked. More tests will then need the same frame-stepped engine, and a private copy in each file would drift.

So I am moving the struct into a shared autoplay_engine.h under fieldtest, and here I only include that header and bring it in with a using-declaration. That way the existing tests keep the same name. The header has to keep the exact Prepare and Start behaviour, including the started flag. The 500-turn test should still confirm that every level comes back to input and that its records stay consistent, now with the appearance sequences really running.